The JSON page dump can be invalid. A page string with a surrogate unit, or text bytes that are not UTF-8, ends up in the output as-is, and JSON parsers then reject the whole page. The dump should always parse, with each such unit or bad byte shown as U+FFFD.

Today the header offers RenderPageJson returning a string, plus a JsonQuoted helper that turns UTF-8 text into a quoted literal. The JSON is built by hand on top of that helper, so escaping and structure are our own code. Utf8FromUcs2 also writes a lone surrogate unit as its own three-byte code point to keep traces lossless, and that output is not valid UTF-8. Any 8-bit text that reaches the page unchanged goes into the output unchecked. I'll map surrogates to U+FFFD at conversion time. Then I'll build the document as nlohmann::ordered_json, so the keys stay in title, form_set_title, form_id, rows order. I'll print it through one helper that uses a two-space indent, adds a trailing newline, and replaces invalid bytes. RenderPageJson becomes a thin wrapper, and JsonQuoted goes away, so its callers probably need a look.

This changes the layout. Rows go from one line each to fully indented, and tab now prints as \t rather than \u0009. The expected text in the ordering test has to be rewritten, and the CRLF test should compare parsed values instead of matching substrings. A new test should cover several cases through the SE Version row: a lone high surrogate, a low surrogate between digits, and a valid-looking surrogate pair, which becomes two U+FFFD. It should also cover raw bytes: a stray 0xFF, a truncated sequence, an overlong encoding, and an encoded surrogate. Each case must parse and show one replacement character per bad byte or unit.